The GPU probe accepts any integer as a busy figure. If an amdgpu card's gpu_busy_percent file or NVIDIA's management library reports something outside 0 to 100 percent, such as 101, 45000, -1 or 450, that value is passed on as the device load. The display can then show a load above 100 percent or below zero. Such readings should be treated as no reading at all, the same as unparsable text. The valid bounds of 0 and 100 must still come through unchanged.

Right now `GpuProbe::read` stores the result of `parseInteger` on the gpu_busy_percent contents straight into `report.device` for amdgpu cards. For nvidia cards it stores `m_nvml.utilization(card->pciAddress)` the same way. Parsing already rejects malformed text: the test list covers empty input, trailing garbage, a leading space, a decimal point and a doubled newline. A well-formed integer is trusted whatever its size, so a driver bug or a misread file can push the shown load past 100 percent. Since 17 becomes 0.17, the device figure is apparently divided by 100 somewhere, which makes 45000 show as 450.

Both sources produce an optional integer, so I'll add one small helper in an anonymous namespace. It passes the value through only when it is within 0..100 and otherwise returns nullopt, and I'll wrap both call sites with it. Putting the check into `parseInteger` is the wrong move, because that function probably serves other readers where large values are legitimate. It would also leave the NVML path unguarded. Clamping is wrong too, because a nonsense figure is not a saturated GPU. The range is inclusive, so 0 and 100 have to survive.

In the tests, I'll add 101, 45000 and -1 to the bad-value loop. I'll also check that 100 reads as 1.0 and 0 as 0.0, which shows the bounds come through. For NVML, I'll add a case where the fake library reports 450 and expect no figure. Whether `rendererPercent` needs the same bound is worth a separate look later.